The test that checks a device's last-used scan settings come back when its window reopens also requires that window to belong to a program window the test creates and shows. That requirement no longer matches how the source window is meant to be attached, so the test tangles two concerns. The test should check only that the last settings return and are kept in the user's configuration folder.

Today the test in SourceWindowTest sets up a SaneConfig with "resolution 100", points XDG_CONFIG_HOME at a temporary home, and then creates and shows a QWidget titled "program". Inside WhenWindowIsShown it records window->parentWidget() before switching the combo box to "Color", and after AcquireWith it expects that parent to be the program widget. It also expects korvalet/scanners.ini under the temporary home, then goes on to check the mode shown. The ownership check is unrelated to whether settings persist. How the source window gets its parent is probably changing in other files, so the assertion would hold the test to behaviour that is no longer wanted. I won't keep a weaker version, such as only checking that some parent exists, because that would still pin down placement in a test that is about persistence.

So I drop the program widget, its show and processEvents call, the parent variable and its capture, and the EXPECT_EQ. I rename the test and trim its comment so both describe persistence only. Everything else stays. The test still sets the mode to Color, checks that scanners.ini exists, and checks that the saved settings show up on the next open, while the device itself starts from its defaults. If window ownership still matters, it should get its own test that matches the new behaviour. That is worth checking across the rest of the suite.